Opening a file that turns out not to be a usable image wipes out the image being edited: the object list and view are cleared, the path is forgotten and any unsaved changes are lost. The warning only says the format is wrong, not why. The open and save dialogs also start in the folder of a failed attempt, and log lines carry no time. A failed open should leave the current image, its changes, title and menus exactly as they were. The warning should give the reason, and the log should record the attempt with its time. The window title should also show when the image is modified.

Today `ChoosePath` writes the chosen file straight into `Ws().rom.path` and stores its folder under MDIFRAME_FILEPATH before anything has been tried. `OpenRomFile()` then stops emulation whenever an image is loaded and opens that path. On failure it clears the path, empties `mObjectList`, clears `mObjectView` and resets the editor state. So one bad pick destroys the image the user was working on, even when they answered No to saving it. The warning comes from `RomFileErrorText(result.error)`, which gives only a generic text and none of the detail such as a wrong size or horizontal mirroring.

The cause is that the candidate path and the current image's path are the same variable. I'll separate them. `ChoosePath` will return the chosen file through an out parameter, and a new `OpenRomFile(const std::string& path)` will do the work. The old no-argument form stays for start-up and reload, but it passes a copy of `Ws().rom.path`, because a good open replaces the image that string lives in. `OpenDroppedFiles` will pass the first dropped path directly. The open command's caller has to move to `ChooseOpenPath(path)`, which still needs a look. `ChooseSavePath` can keep writing into the image path, since save-as is meant to retarget the image. On failure, `OpenRomFile` only logs the path, shows `RomFileMessage(result)` and refreshes the menus. Emulation is stopped and patterns are decoded only after success. I'm relying on `OpenWorkspaceImage` leaving `ws.rom` untouched when it fails, and the new test will confirm that. Rolling state back after a failed open would be the other way, but it is more fragile than never touching the state.

The interrupted-save check now runs against the candidate path rather than the current one, which is where it belongs. Writing the remembered folder moves into `RememberFolder`, which is called after a good open and after a good save in both `SaveCurrentRom` and `ConfirmSaveChanges`. The dialog start then comes from `DialogStartFolder`, which filters out folders the dialog should not open in, such as /proc. `CommandImportChr` goes through the same filter with no remembered folder and still leaves the setting alone. A failed save in either place also gets a log line with its path.

Logging moves from `LogWrite` to `LogEvent`, which puts the time before each line. That covers opens, saves, recovery and CHR imports. Warnings reach the log through the observer installed in the constructor, so the failed-open path logs only its own path line and lets the observer record the reason.

`UpdateTitle` will build its text from `FrameTitle(Ws().rom)` so that it follows the modified state. It calls `setWindowTitle` only when the text actually changes, because it now runs on every redraw. A successful save inside `ConfirmSaveChanges` updates the title so the mark clears. I'll also fix two message defaults. The overwrite question loses its extra flag so that Enter saves, since the user just asked to save. The reload question passes `rom.modified`, so Enter only reloads when doing so throws nothing away.

The tests have to check opens of a text file, an empty file, a cut image and a horizontally mirrored image over a modified image, with the user declining to save first. In every case the second message must be the format error followed by the exact reason. The image must stay loaded, modified, on the same path and with the same bytes. The title must keep its leading '*', Save must stay enabled, the object list row count must not change, and the log must name the bad file. Afterwards a save must still write the edited bytes. A second test should show that the dialog start moves only after a good save-as or open, stays put after a refused open, and never lands in /proc.